Writing a file through a symbolic link goes wrong when the link's target does not exist yet. Instead of creating the target, the save replaces the link with a regular file, so the user quietly loses the link. A loop of links, or a link into a folder that does not exist, is treated the same way. Saving through a dangling link should create the file the link points to and leave the link in place. This should work for absolute links, relative ones and chains of links. Loops and links into missing folders should fail with the system's reason, and nothing should be created or replaced.

Today `WriteWhole` asks `detail::FinalPath` where to write. `FinalPath` checks with `lstat` whether the path is a link and, if so, asks `realpath` for the resolved path. `realpath` fails when the last component is missing and also on a loop. When it fails, `FinalPath` quietly returns the original path. The atomic write then puts its new file in place of the link itself. That is why a dangling link turns into a regular file, and why a loop or a link into a missing folder is silently overwritten rather than refused.

The cause is relying on `realpath`, which only resolves paths that already exist. I considered resolving the link's folder and appending the name, but that breaks on chains, where the first hop lands on another link. So I'll follow the chain by hand, the way the kernel does. `lstat` the current path; while it is a link, `readlink` it and make a relative result relative to the folder holding the link. A link read from a bare name with no slash stays relative to the working directory, which is also correct. I'll stop when the path is no longer a link or does not exist. Intermediate folders that are themselves links need no special handling, because the later open and rename calls resolve them.

`FinalPath` must now be able to fail, so its signature changes to return a bool and fill the target and errno. `WriteWhole` returns false right away when it fails. For loops I'll cap the hops at 40, a common system limit, and report `ELOOP`. A link into a missing folder resolves fine, but probably fails later when the temporary file is created in that folder, with `ENOENT`. That still needs a check, but the tests will show it. With `realpath` and `free` gone, the `stdlib.h` include can go too.

Buffer details for `readlink` matter. Some filesystems report a link size of 0, so I'll fall back to 255 bytes plus one. The buffer is always one byte larger than expected. If `readlink` fills it completely, the link grew after `lstat`, so I'll loop again to re-`lstat` and re-read. That retry counts against the hop limit, which only matters in a pathological race. The resolved path may contain `..` components, such as `sub/../u.bin`, and the system handles those without trouble.

The doc comment on `WriteWhole` should now say that a dangling link is written through by creating its target, and that a loop is refused with `ELOOP`. The function's other promises are separate from link resolution: the file is either replaced whole or left as it was, and non-regular files are refused.

Tests should pin down four dangling cases: an absolute link, a relative link, a link in a subfolder pointing up with `../`, and a two-hop chain. After each write the link must still be a link, the target must be a regular file, and reading through the link must give the new contents. The folder listings must show no leftover temporary file. A second test covers a self-loop, a two-link cycle, and a link into a missing folder. It expects failure with "Too many levels of symbolic links" or "No such file or directory", the links left untouched, and no new entries.